When repair rebuilds a file and a stream has no end of its own, its data can run past its own object into a later object. This happens when that later object holds text that spells "endstream", for example inside a string. The data should stop at the line after their object. The next object should also keep its real contents.

Today qev_src_find_stream_end scans forward for the keyword endstream. It also notes a boundary line, bpos, where endobj, an object header, xref, trailer or startxref opens. The boundary only ends the data when a later stream keyword turns up first. Any endstream bytes found past that boundary are taken as the data's own end. So the unended stream swallows everything between it and a later object like (endstream). The header comment in this file describes the rule as "no endstream follows before a later stream begins", and that rule is exactly what lets this happen.

I mean to trust an endstream behind a boundary only when it closes an object, meaning white space and then endobj follow it. Otherwise the data end at bpos. Text in a string or comment seldom looks like that, and requiring it is simpler than parsing strings. Two places need the same wording, "no endstream closing its object": the header's QEV_STMEND comment and the qev_src_find_stream_end comment.

The check has to read the bytes following endstream. It may find fewer bytes than it needs, and then it has to honour at_end. Before any boundary has been seen, endstream keeps working as it does now. The stream-keyword test can reuse lx_line_word. A test should force a rebuild with an unended stream followed by an object (endstream). It should check that the data are "line one\n" and that object 5 keeps its entry and its string.